Each message in a recording is written with name tokens that carry over from earlier messages, so its lines depend on the messages before it. The writer thread also keeps handed-over messages in a packed batch that exists only to serve that scheme. I want each message's script lines to stand on their own, with the plain one-message form of writing. Each read the receiver hands over should be kept as its own complete copy until the thread writes it. Back-pressure and the wake-up thresholds should behave as they do now, and the writer benchmark should measure the same path.

Today `RecordingWriter` holds a `script::MessageBatch` named `waiting_`. The receiver adds to it in `hand_over`. `room_` blocks the receiver while the batch is non-empty and has reached either `kMostWaiting` messages or `kMostWaitingBytes` bytes. `enough_to_write` wakes the thread at `kEnoughToWrite` bytes or half of `kMostWaiting`. In `run`, the thread swaps the batch into `taken`, unlocks, and appends each message with `append_message(text, taken.read(i), names)`. A `NameTokens` lives for the whole run, so every line's names depend on what came before. After appending its messages, it calls `taken.clear(kKeptRoom)` so that one huge message does not pin memory.

The need is for each message's lines to read back without history. With that, the shared `NameTokens` goes, and the batch's reason to exist largely goes with it. What the thread really needs is a read whose arrays outlive the library's reuse of them. So I'll give the script writer a small owning copy of a read. It copies the device, the name entries by stride, the descriptors, the value bytes, the statuses and the timestamps, keeps a null array null, and reports its byte size. The writer then keeps a plain vector of those copies. I could keep `MessageBatch` and only drop the tokens, but its packed arrays and keep-room clearing add machinery that the thread no longer benefits from. A vector of self-owning copies is simpler to reason about across the lock.

Because a vector has no byte count, I'll track `waiting_bytes_` next to it. It grows by each copy's `bytes()` as the copy is emplaced, and it is read by the `room_` predicate and by `enough_to_write`. It must be reset to zero at the swap in `run`, while the lock is still held. Otherwise the receiver would stay throttled against bytes that are already taken. The emptiness checks become `empty()`, with the same meaning as the old `size() == 0`. After appending, `taken.clear()` destroys the copies and so frees their arrays. Only the vector's small capacity survives the swap back. `kKeptRoom` therefore now bounds only the text, and its comment should say so; I still need to check the trimming of `text` further down in `run`.

Other places follow from this. The header drops the `NameTokens` overload of `append_message` and the forward declaration, and declares the copy type. The writer's source loses its tokens and uses the name trimming directly. The recording writer benchmark swaps its batch for a vector of copies and calls the two-argument `append_message`. Includes of `message_batch.h` and `name_tokens.h` go from this file and the benchmark. Whether those headers are still used elsewhere, I need to check before deleting anything.

A test should show that a read put through the copy and written comes back as its caller saw it. That covers the names at the read's stride, the value bytes, the statuses, the timestamps, and null arrays staying null. It should also show that two messages with the same names produce lines that each read back alone. The round-trip test already compares each field on read-back, so extending it over copied reads is the natural place.